Shift plus left-click in the plot panel measures as soon as the button goes down. Because of that, a drag started with Shift held neither pans nor behaves like a normal left drag, and the measure fires even if the user then moves the pointer. Measuring should happen only on a Shift click that does not move the pointer, that is, a press and release in place. A Shift drag should pan just as any left drag does.

Right now mousePressEvent checks for Shift on a left press and, when OnMeasureClicked is set, calls it straight away through RunGuarded. It passes FView.PointAt at the press position scaled by devicePixelRatio, using MeasureCentres and kPickRadiusPx. Then it returns early. That return skips setting FClicking and FPressPosition, which is why a Shift press can never become a pan or a click. The fix is to remove that early branch so a Shift press starts out like any left press. The choice between measure and segment pick then moves to mouseReleaseEvent, which already tests WithinClickSlop. I read the modifiers at release time and, inside the same guarded call, run either a new MeasureAt or ClickAt. MeasureAt holds the PointAt code and scales the release position by devicePixelRatio, because the view works in framebuffer pixels and the pointer in widget pixels.

With this, a Shift drag that goes past the slop does nothing on release, and the press handles panning. The comment for OnMeasureClicked in the header needs rewriting to match, and MeasureAt needs a declaration next to ClickAt. In the GUI test, the check that a Shift press does not pan should be dropped. Tests should still confirm that a Shift click reports the distance and that the overlay repaints without a full repaint.